The catalogue group tests use two unrelated sets of helpers. Some pass a group table and get back a pointer that has to be null-checked. Others use a different header whose label lookup returns something that must be dereferenced. The input-pin tests for group 0x1F are in the first camp. They also work out each factory default from the row itself, not from what the parameter builder actually shows.

I want every group test to look rows up, read labels and check defaults the same way. Defaults should be checked as the builder presents them. The expectations themselves must not change.

The group 0x1F tests include GroupTableHelpers.h and pull in the catalogueIoTest namespace. Each test starts by taking catalogueGroup1F(). It fetches a row with findRow(rows, id), which returns a pointer, and follows that with ASSERT_NE(…, nullptr). It then reads labels through labelOf(*row, value) and checks defaults with defaultLabelOf(*row). Other group tests, for 0x13 and 0x0F, take a different route. They wrap their group in a local rows() function, call rowOf(rows(), id) for a reference, and dereference labelOf's result. So the same questions are asked in two vocabularies, and every new group test has to pick one.

I want all of these files to include one shared header, CatalogueRows.h. It offers rowOf(id) returning a const reference, labelOf(row, value) returning the text directly, and defaultShownByBuilder(id). Looking rows up by id alone drops the per-group table argument. The ids already name their group, so passing catalogueGroup1F() next to 0x1F20 says nothing new. I considered keeping findRow and just adding the missing helpers to it. That would keep the pointer-and-assert ceremony in every test, and it would still leave two headers to maintain.

The default check is the part that changes meaning. defaultLabelOf reads the row and maps its default value to a label. That can pass even if the builder displays something else. defaultShownByBuilder(trigger.id) asks what the builder actually presents. That is what a user sees, so it is the better thing to pin. The expected strings stay exactly as they are: "Edge" for the input trigger, "Negative/Low" for polarity, the per-pin defaultFunction, and "0" for the active pin row 0x1F30. The output group 0x21 keeps its own defaults, "Level" and "Positive/High".

Edge cases come from removing the null checks. With rowOf returning a reference, a missing id can no longer be caught in the test body. The shared helper must stop the test with a clear failure naming the id, rather than hand back a dangling reference. I need to confirm it does that before relying on it. The same goes for labelOf on a value with no label. It has to fail visibly, or return something that will not compare equal by accident. The loop over 0x1F21 through 0x1F2F still assumes each of those rows exists and has the same 74 labels as 0x1F20. With no null check in the test, that assumption now rests on rowOf.

Other files move with this one. The group 0x21 and 0x3D tests take the same include swap and drop findRow. The 0x13 and 0x0F tests drop their rows() wrappers and the dereferencing of labelOf. Once nothing includes GroupTableHelpers.h or StatusPresetRows.h, those headers probably go, but I still need to check for any remaining users. expectRow also loses its table argument. The group 0x13 test's expectDefaultLabels call is dropped, so I need to check whether those three defaults are asserted anywhere else.

The tests should still pin everything they pinned before. For each of the sixteen pins that means the trigger, polarity and function names, the 0–1 and 0–73 ranges, and the end labels "Bypass" and "Dim/Mute". They should also pin the 74-entry shared vocabulary with its spot values, and the active-pin row's 0–14 range with 15 labels that are their own numbers. Only the source of truth for defaults moves, to the builder.